The game only works when Data.bin sits beside the program, and it writes save files into the working directory. That breaks once the game is installed system-wide, where the program's folder belongs to someone else. The game should find an installed Data.bin, keep saves in a per-user folder, and allow overriding either location.

Today the kit header offers only setWorkingDirectoryToProgramFolder for folders. It moves into the running program's folder so that Data.bin is opened there, and the save code opens "." and its slot files relative to the working directory. Nothing tells the game where an installed data folder or a per-user save folder is. I want one place that decides the data folder and the save folder once, from optional overrides, and the rest asks it. The selection rules themselves live in platform/game_folders.h. Until resolveGameFolders runs, behaviour stays exactly as it is, so tests and tools that never call it are unaffected. setWorkingDirectoryToProgramFolder then moves to whichever data folder was chosen.

The save folder may not exist yet. Merely reading must not create it. makeGameSaveFolder creates it, with mode 0700, only before a write, so the folder lock has to tolerate a missing folder. gameSaveFolder returns "" to mean the working directory, which keeps existing callers simple. A config-folder query, based on XDG_CONFIG_HOME or ~/.config, creates nothing. The sim has to call resolveGameFolders before --shot. A test should pin down that a resolved save folder stays absent after reads, is created private on the first write, receives save1.dat and no leftover temporary file, and that kitEnd forgets the resolved folders.